The simulator only notices AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. That is how GCC reports it, but clang, which the fuzz build uses, does not report it that way. So under clang the sanitizer hooks are left out even though ASan is running. The simulator should detect ASan under both compilers so the fuzz build gets the same sanitizer support.

Right now SIM_ASAN is set to 1 only when __SANITIZE_ADDRESS__ is defined, and that same check guards the includes of sanitizer/asan_interface.h and common_interface_defs.h. GCC defines that macro. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead. So a clang fuzz build probably compiles with SIM_ASAN at 0 while ASan is active. The ASan-specific handling elsewhere in this file is then skipped, which likely matters around thread stacks and context switches.

I'll compute SIM_ASAN first and only then include the headers, keyed off SIM_ASAN. The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test, because GCC may not provide it and it can't be evaluated in the same expression. SIM_ASAN still falls back to 0 when neither check fires. To confirm it works, build the fuzz targets under clang with ASan and check that they run without false stack reports.